Saving an archive replaces it with a newly written file. On POSIX only the mode (and owner/group where allowed) carries over. An ACL on the old file is lost, and the new file can pick up a default ACL from its folder, so a save may leave the archive more open than before. User extended attributes are dropped too. Saves should never widen access.

Today CopyFilePermissions on POSIX copies the mode bits from the old file and tries to give the new file the old owner and group. It clears the set-id bits when either one differs. The access ACL is never touched. If the old file had an ACL that keeps a user out, the new file loses it. If the folder has a default ACL, the new file inherits it even though the old file had none. A group that cannot be kept still gets the old group's bits, which means granting them to a different group. I'll copy the "system.posix_acl_access" attribute and the "user.*" attributes through fgetxattr and fsetxattr. When the old file has no ACL, I'll fremovexattr it from the new one. A list error of ENOTSUP means there is no ACL to copy. Buffers must grow on ERANGE.

Whatever cannot be carried over should narrow access rather than silently widen it. A group mismatch drops the group bits. A failed ACL copy or removal leaves only the owner's bits. The return value changes meaning: true only when access came across whole. That contract needs rewording in the header comment, and callers probably need a look. Tests should use getfacl and setfacl and cover a restricting ACL, a granting ACL, a user attribute, and an inherited folder default. They should skip when the file system lacks ACLs.